The engine's estimate of how much memory the process may still allocate only looks at the process's own control group. When the memory limit sits on a parent group, as it often does under container runtimes and service managers, the process's own group reports no limit. The estimate then falls back to what the whole machine has free, so oversized grids are accepted instead of refused with the "memoria insuficiente" error. The estimate should respect the tightest limit found on the group or any of its ancestors, and pair it with that group's current usage.

Today `read_group` scans /proc/self/cgroup for the unified-hierarchy "0::" line and builds a folder under /sys/fs/cgroup from it. It reads `memory.max` and `memory.current` there through `first_line` and `number_in`. A value of "max" is not a number, so the limit comes back empty. If either reading is missing, it falls through to the version 1 files under /sys/fs/cgroup/memory. It never walks up the hierarchy. A process in a leaf group whose parent carries the real limit therefore gets no group limit at all, or whatever the version 1 paths yield, probably nothing. `memory_headroom` then trusts `system_available` alone and overestimates.

I want the reading to live in its own unit, with a function `read_group_memory` that takes a root path and returns a `GroupMemory` holding a limit and a usage. `read_memory_readings` then calls it with "/" and copies both fields into `MemoryReadings`. Taking a root, rather than hard-coding /sys and /proc as the current helpers do, probably lets a test build a fake hierarchy in a temporary folder. It should walk from the process's group up to the hierarchy root and keep the smallest numeric `memory.max`. The usage must be the usage of that same group, not of the leaf, because headroom is limit minus usage of the group that imposes it. Several edge cases need care. A group reporting "max" is skipped rather than ending the walk. A missing file is treated the same way. The group path may be just "/", and a trailing slash must not double up. The version 1 fallback should stay for hosts without the unified hierarchy.

The comments on `group_limit`, `group_usage` and `available_memory_bytes` need rewording to speak of the group's ancestors. The moved helpers `first_line` and `number_in` leave this file. Tests should pin down three cases against a fake tree: a limit only on an ancestor, a tighter limit on the leaf than on its parent, and "max" everywhere, which should yield no limit.